The generated OpenAPI document for the developer API has no sprite endpoints. Generating a sprite, animating one into a spritesheet, and polling a sprite job are all absent, so the sprite request and response shapes are missing from the schema components, the shared response components, and the paths. Today these only appear as placeholder comments. Client authors working from the spec cannot discover or type these calls. The sprite endpoints should be described with their bodies, the idempotency header on animate, and the job status and result fields. The document should then be complete for sprites, like it already is for chat and health.

Right now the assembly code registers chat, tools and health pieces but leaves sprites as comments. In register_schemas the sprite types sit in a comment line. register_responses has the same gap for the job-created, job-accepted and job-data responses. collect_operations_schemas lists sprite_generate, sprite_animate and sprite_get_job only by name in a comment. The paths assembly in the other file has the same placeholder. Nothing is actually missing in the registration machinery. The sprite types and operations simply have not been written yet.

The sprite request and job types get their own headers under sprites/: jobs.hpp for the response bodies, requests.hpp for the request bodies, and sprite_operations.hpp for the three operations. This follows the existing chat and system layout. Then I swap each comment for real calls: register_schema for all five types, register_response for the three answer types, collect_schemas for each operation, and register_path in the paths file. I could inline the schemas in this file, but the file's pattern is to keep the definitions with each feature and keep assembly thin, so I follow it. The comments for the features not yet done stay as they are. The operations point at components by schema_name through ref. So each referenced type must be registered under the same name, or the document will carry dangling references.

Edge cases: SpriteJobData has optional, nullable timestamps and untyped result, error and progress fields. sprite_animate needs the Idempotency-Key header as a required parameter, and it answers with 202 and 409 where generate answers with 200. The SortedMap containers should keep the output ordering stable however the calls are ordered, though I should check that. A test should assert that the three paths appear with the right operationIds. It should also check that every sprite ref resolves to a registered schema or response, and that the animate operation lists the required header. A snapshot of the full document would catch accidental drift.